The file layer, the random generator and the number helpers (systemReason, parseNumber, fitsInt16, roundHalfEven, strSingle) currently sit in the tk namespace. Yet the level reading and writing code depends on them, so level code reaches into tk. These pieces belong with the level code, and every user should name them there so the dependency points the right way.

Today the folder code inside namespace tk calls systemReason unqualified and takes a plain Files& in seedLevelFolder. The level reader and writer spell the same things as tk::Files and tk::parseNumber. Once these types and helpers live in namespace level, the unqualified names in this file stop resolving. The fix is to qualify them as level::systemReason and level::Files. I prefer explicit qualification to a using-declaration in tk, which would hide where the names come from and keep the old coupling alive. The qualified systemReason call grows too long, so it wraps onto a second line. Its logic does not change: it still reports ENOTDIR when the path exists or the error is EEXIST.

Other places have to follow. The header's forward declaration of Files moves from tk into level, and the seedLevelFolder prototype must match. The services class's rng(), files() and setFiles, and the test fakes FaultyFiles and FullDisk, now derive from or name level::Files and level::Rng. The existing tests for seeding, writing and number round-trips should still pass unchanged apart from these names. That shows the move changes no behaviour.